The modal dialogs (calculation, engine settings, zone requirements) attach observers to every item and apply the dark-mode header icon, but the dialog items are not bound to objects the dialog owns. These item objects should exist for the whole lifetime of each dialog, so item events and the code that touches controls work reliably.

Right now each dialog constructor, such as CalculationDialog, EngineDialog and ZoneRequirementDialog, calls ApplyDarkModeHeaderIcon, attaches itself as a panel observer, and calls AttachToAllItems. Nothing in the dialog holds C++ item objects for the resource-defined controls. Anything that expects a live DG::Item behind each control probably finds nothing, or finds a temporary one. The fix has to go into every dialog, so I'm adding one shared helper, BindAllItems, in Commands/DialogItems.hpp. It returns a std::vector<std::unique_ptr<DG::Item>>, and each dialog stores that vector in a new private items member. The alternative is typed members for each control in each dialog. That means a lot of duplicated boilerplate, and it would break whenever a resource changes.

Ordering matters. The binding must happen first in the constructor, before the icon is applied and before AttachToAllItems, so the observers attach to items that already exist. The dialog headers need <memory> and <vector>. Because the items are owned by the dialog, they are destroyed along with it. A test should open each dialog and confirm that item change events still arrive and that closing the dialog leaves no dangling items.